Menu captions in a form's menu bar and popup menus show the plain caption text, with no keyboard access key marked. Buttons and other controls are getting access keys. Menus should carry them too, so keyboard users can open a top-level menu or pick an item with an Alt-letter key and see which letter to press. The captions should stay correct when an item's text changes at run time.

Today every place that sets a menu caption uses toQString(item.text()) directly. That covers the plain top-level actions in rebuildMenus, the QMenu title in buildMenu, leaf actions added to a menu, and the text and title updates in refreshAction. So Qt never gets an ampersand marker, and menus have no mnemonics. The header is gaining assignAccessKeys, accessKey and keyedCaption(const Control&), with an accessKeys_ map per control. Buttons already go through showCaption. MenuItem is a Control, so the cleanest route is to pass each menu item through keyedCaption at every one of those five spots. I could build the ampersand string inline at each call site instead, but that would copy the marking and escaping logic five times and could drift from what buttons show.

Separators still skip setText in refreshAction, and enabled and visible handling stays the same. Some things need a look. keyedCaption should probably escape any literal '&' in the caption. It must also fall back to plain text when no key is assigned. Access keys need assigning before rebuildMenus runs, or the first build gets no marks. Keys should probably be unique among siblings in the same menu. A test should check that a top-level item, a submenu title and a leaf item each show the assigned mnemonic. It should also check that changing an item's text keeps the marker, and that a caption containing '&' shows correctly.